Calling a metamethod from inside the VM currently only succeeds or raises an exception. A caller that needs to inspect a failed call, such as a _get or _set lookup that signals "not found" by throwing null, has to call GetMetaMethod itself, set up the depth guard and invoke the closure by hand. I want one way to call a metamethod that can report three outcomes without throwing: there was no metamethod, it ran, or it failed with the error set. Existing callers that rely on the raising behaviour should keep working unchanged.

At present CallMetaMethod looks up the closure with GetMetaMethod and returns false if there is none. Otherwise it takes a MetaDepth guard and calls CallValue, which raises SQVMError when the call fails. Because of this, call_lookup_mm in the other file repeats the whole sequence itself: lookup, MetaDepth, then TryCallValue. It does so only so that it can tell a null _lasterror (meaning "not found") apart from a real error, and it reports the result through a bool return plus a `found` out-parameter. Keeping that duplicate means two places to maintain the depth guard and the lookup. I plan to add TryMetaMethod, declared [[nodiscard]] and returning an SQMetaResult of NONE, DONE or FAILED. CallMetaMethod then becomes a thin wrapper that throws on FAILED and returns whether the result is DONE, so its signature and raising contract stay the same for current callers, and I mark that contract in its declaration. A three-state enum reads more clearly than two bools.

With that in place, call_lookup_mm reduces to mapping FAILED-with-null-error to NONE. A small helper, call_get_mm, covers the GetFromDelegates path that raises on a real error. Probably other call sites of call_lookup_mm in Get and Set need the same update; I will check them. Tests should pin down four cases. A _get that throws null falls through as "not found". A _get that throws a non-null value propagates that error. An object with no metamethod yields NONE. A successful metamethod call still returns its value through ret.